Opening a preview or a web page through the desktop does not behave well on Linux. The program waits until xdg-open finishes, so when xdg-open runs the viewer in the foreground, the program hangs until that viewer is closed. When nothing on the desktop can open the file or address, the user is not told, because opening an address reports no result. Preview documents and the instance lock also go into the system temporary folder, which every user shares. Opening should return promptly, report real failures, and keep the program's files in a folder that belongs to the user alone.

Today `XdgOpener::Open` spawns xdg-open and then calls a blocking `waitpid`. It returns true only if the child exits normally with status 0. That gives an honest answer, but only once xdg-open has ended. Whenever xdg-open hands off to a handler that stays in the foreground, the call blocks for as long as the user keeps the document open. `OpenAddress` and `OpenAddressWithQuery` return void and throw away `ShellOpen`'s result, so a desktop without a browser fails silently.

I want both pieces of information: an early failure, and no hang. xdg-open fails almost immediately when there is no handler. So I poll `waitpid` with `WNOHANG` every `pollMs` (10 ms), up to `acceptedAfterMs` (1500 ms). If the child ends within that window, I use its exit status. If `waitpid` reports an error, I return false. If the child is still running at the end of the window, I count the open as accepted. I then hand the pid to a detached thread that does the blocking `waitpid`, so the child is reaped and no zombie is left.

Two other designs are easy to reach for in this code. Keeping the blocking wait off the UI thread would still give no answer until the viewer closes. Spawning without waiting at all would lose the failure case, and that case is exactly what the user needs to hear about. A child killed by a signal fails `WIFEXITED` and counts as not accepted, which seems right. I also expose a `MakeXdgOpener` factory so the default slot and tests can build the real opener.

For the folders, `TempDirectory` is currently `GetTempDir()` plus the program folder, and `RuntimeDirectory` falls back to `GetTempDir()` when `XDG_RUNTIME_DIR` is unset. I am adding a per-user base folder. It is `XDG_RUNTIME_DIR` when that is set. Otherwise it is "norvane4-" followed by the effective uid inside the temporary folder. `RuntimeDirectory` simply returns that base. `TempDirectory` becomes the base plus "Travenor/Norvane4/" and does not create those two folders.

A new `MakeTempDirectory` creates each level with the same helper. That helper runs mkdir with mode 0700 and tolerates `EEXIST`. It then uses `lstat` to insist the entry is a real directory owned by `geteuid()`, throwing `SystemError(EACCES)` otherwise. It also strips any group or other bits with chmod. `RemoveTempDirectory` runs `remove_all` on the program folder and then a plain `remove` on "Travenor", which only succeeds if no other program of the maker still has files there. It catches exceptions, because naming the folder can itself throw.

Callers now need a look. Wherever a preview folder is created under `TempDirectory()`, the code should go through `MakeTempDirectory`. Cleanup probably wants `RemoveTempDirectory`. Callers of `OpenAddress` should show a message when it returns false. The header comments change to match.

Tests should pin down several things. A previewed file should be owner read/write only. Every folder from the file up to the runtime root should be `owner_all`. A file placed where "Travenor" should go must end in messages 178 then 168, with nothing opened. A refusing opener should produce 168 for preview and 169 for the login page, and the window should stay usable.